Two processing runs on the same subtitle file at once share one staging file, so they can overwrite each other's work, and a later pass can pick up text another run wrote. A run killed midway leaves its staging file behind. Overlapping runs should each produce one correct, fully processed result, and leftovers from dead runs should be cleaned up.

Right now StagingFile is given a fixed stagingPath. LineWriter opens that path by name, commit() renames it over the target, and the destructor unlinks it unless it was committed. Every run on the same output uses the same name, so two concurrent runs write into one file and each can unlink or rename the other's. Also, rewriteOutput reads the output again by its name, so a pass can take in a different run's result. With a non-idempotent replacement such as "a" → "aa", that text gets processed twice. I will build the staging file on a TemporaryFile made from a base name. It picks a free numbered slot, and a slot whose file no live run holds locked counts as a leftover and is removed. LineWriter gets a duplicate of its descriptor. Messages still name the target, because that is the file the user knows.

commit() now sets the normal attributes before renameOver, so the target never appears without them. That means commitStaging no longer needs the paths. commit() returns the descriptor, which the run keeps in run.committed, and rewriteOutput reopens it through reopenPath when that path is readable, falling back to the name otherwise. The destructor resets the writer first, then lets file_ remove the uncommitted file. Tests should check that overlapping and killed runs produce output where each replacement happens exactly once, in both run modes, and that no stray temporary names are left behind.